When the window manager fails to start in these findable-run tests, the failure gives no reason, and the test keeps running. A failed start inside the shared helper that starts openbox only ends the helper. Each test then goes on and fails later with confusing messages about windows that never appeared. I want a failed window manager start to report what the window manager itself complained about. I also want a failure inside the helper to stop the calling test at once, so the real cause is the first and clearest thing in the output.

Right now startUnderOpenbox sets the prefs and calls ASSERT_TRUE on s.startWindowManager(). If the tray is wanted, it also asserts on startTray. The same bare ASSERT_TRUE(run.startWindowManager()) sits in TheDialogAfterAShotHasTheKeyboardWhicheverKeyTookIt, which sets up its own run. When openbox does not come up, all we get is "expected true, got false". The program start right next to it already streams run.program->stderrText() into its assertion, so the pattern for a useful message is in the file. The window manager object has an errors() accessor that returns bytes, and I'll stream its constData() the same way into both window manager assertions.

The second problem is how gtest works. ASSERT_* inside a void helper only returns from that helper. The fatal failure is recorded, but the TEST_F body carries on. It then calls waitForWindow for the reporter or the welcome window, which times out and piles more failures on top of the real one. It may also spend a long time waiting. One option is to make the helper return a bool or an AssertionResult and check it at each call site. Another is to check HasFatalFailure() after each call. The least invasive fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the helper's signature and its internal ASSERTs as they are. It also covers a startTray failure with no extra work. There are three callers here: the minimised-front-window test, the crash reporter over welcome window test, and the failed-report resend test. I'll wrap all three. Probably I should also check whether other files call startUnderOpenbox or a similar helper, since the same leak would apply there.

One edge case is whether windowManager is valid when startWindowManager returns false. Dereferencing a null pointer in the message would crash instead of report. I'll check that the member is built before the start is tried and is still there on failure. The startTray assertion gets no detail attached here, and I'll leave that as it is.

To check the change, I'd force the window manager start to fail, for example with a bad binary path. The test should then stop right at the setup line. The message should contain the window manager's error text, and no later waitForWindow timeouts should show up. On a normal run, every test should behave exactly as before.